The record behind each configured block is one large struct that mixes the options read from the config, the open batch being written, sockets and curl handles, and the sender's state. Because of that, the event path reaches straight into raw buffer fields and the sender's counters, and the naming rules receive the whole record. The shared text helpers also have generic names. I want the configured options set apart as read-only, the open batch handled through a small set of operations, and the helpers prefixed. Output and drop accounting must stay exactly as they are.

Today ws_write_buffer works directly on the record's raw fields. It computes the free room as buffer_size minus buffer_filled, or zero, and keeps one byte back for the terminating NUL. It builds an out_t at pl->buffer plus buffer_filled. On success it advances buffer_filled, writes the NUL and bumps ws_count. On a cut it writes the NUL at buffer_filled before sealing. Drops are recorded by indexing pl->delivery->writer_dropped by the reason. Options such as store_rates, use_udp, batch_size and dims_json sit on the same struct as the mutex, the socket, the curl handles and the delivery pointer. ws_transform is handed the whole record even though the naming rules only need options.

The cause is the struct itself. plugin_config_s holds both what the user configured and what changes at runtime. Nothing stops the writer or the naming code from touching sender or transport state. The NUL-and-count bookkeeping of the open batch is spread inline through the retry loop. I am splitting out a read-only options struct and a batching struct for the open buffer. The transport, secret and ledger state move into their own headers, which the main header then includes. The writer then takes a const reference to the options and a reference to the open batch. It asks the batch for its room, tells it how many bytes were taken, and marks a cut. Writer-side drops go through one counting call that takes the reason and a count, so the event path no longer needs the layout of the delivery struct.

I could keep the fields and simply stop using them directly, but nothing would enforce that. The code already draws the line in its own comments, since the options block is described as configured and the delivery fields as the sender's. Passing &pl->options to ws_transform makes it plain that naming reads only configuration. I am also prefixing field_view, put_json_field, put_json_chars, put_json_str, same_text and utf8_sequence with ws_. The header now pulls in more of the project's own headers, and short generic names in a shared namespace invite clashes. The naming rules have to follow the rename. The file's opening comment should say sender.cpp, which is where the header already puts delivery.

The edge cases have to survive the move. Zero free room must still give a zero-capacity writer rather than an underflow, and one byte must still be kept for the NUL. The UDP size check has to run before the bytes are taken. With batch_size at zero there is no seal by count. A failure with buffer_filled at zero is still a single oversized event, counted as too_large. When ws_seal fails after a cut, ds_num minus i events are still counted as no_memory. The lock order stays as it is: rates are declared before ws_lock_s, so they are released after it.

Elsewhere, config parsing has to fill options, including the renamed post_timeout and the server names kept as strings in servers_more. ws_init and the sender need a look wherever they read buffer, ws_count, sock, curl or the collectors, and the naming code has to take the options pointer. ws_seal still takes the record, so it probably needs updating to read the batching struct.

A test should pin down that the output is byte-for-byte unchanged for one value list and for several data sources, including the ".ds_name" form and a bare "value". It should check the buffer is NUL-terminated after a normal write and after a cut, and that a batch seals exactly when ws_count reaches batch_size. It should also cover the counts for an oversized event, a UDP datagram over WS_UDP_PAYLOAD_MAX, and a seal failure in the middle of a list.